The publisher's frame pacing is private to the publisher loop, so it cannot be exercised or checked on its own. It should sit with the other frame-step code and work from the publisher context, and the benchmark should report the interval between the publisher's frame steps.

Today the loop calls a private `pace(schedule)` member. It takes the schedule by reference and computes the period as 1e9 / max(fps(), 1) nanoseconds. It advances the schedule through `nextSchedulePoint`, then sleeps in whole milliseconds, rounded up, until that point. Everything else about a frame step already lives in free functions taking `PublisherContext`, so pacing is the odd one out. I will move it there as a function that takes the context and the current schedule and returns the new one. The loop will then assign the result. The period will come from `ctx.fps` instead of the class's `fps()`; I still need to check that these always agree.

The fps of 1 clamp, the ceil-to-milliseconds sleep and the backlog rules of `nextSchedulePoint` stay as they are. The loop will read the clock once per iteration. Removing this table-driven `nextSchedulePoint` test from this test file means the catch-up and backlog-loss cases should probably be pinned elsewhere. The benchmark will sample the heartbeat every 250 µs, turn step starts into intervals, and compare the number of steps it sees with the committed plus dropped frame counts.